A model reply from the loader process is read back with no ceiling on what its records will cost to keep. A hostile or corrupt file can declare huge numbers of meshes or textures, or long texture paths, and the reader takes them. Each texture path is also held in the import library's fixed 1 KiB string, which adds up when a model has tens of thousands of them. Replies should be read against a memory allowance and refused once they exceed it, and the fuzz harness should treat an over-allowance reply as a finding.

Today the fuzz harness calls readReply with the kind, owner, bytes and size. For a model it then walks each mesh: it checks that the vertices, indices and texture requests hang together, and it reads every byte. A texture request's path is an aiString, checked against MAXLEN, with its data and length read directly. Nothing in the reader or the harness bounds how many meshes or textures come back. A texture path costs its full fixed buffer whether it is short or long. The reader can accept a reply that is far larger than what the cache will later agree to keep.

The plan is to charge the allowance as records are read, not to cap counts alone. readReply takes a budget. readMesh charges a per-mesh record cost, then the driver-side copy of the vertices and indices, then a per-texture cost based on the path length. Texture count, path length and sampler name length are each capped before any of it is stored. The writer charges the same costs, so both sides agree. materialPath becomes a std::string, which means MeshTexture, sceneRefusal, LoadCache::texture and the tests change from C_Str()/Set/data+length to plain string use. LoadCache reports an over-limit reply through the budget's short-of-memory message, not the raw failure text.

In the harness I pass kRequestMemoryFloor as the allowance. Anything it accepts must then respect kMaxModelMeshes per model, kMaxMeshTextures per mesh and kMaxMaterialPathBytes per path, so I make each of these a failure. The replay test passes 0. Whether 0 means "no limit" there still needs a look against the reader. Tests should pin down refusal at texture count and path length just past the caps, and that exact-cap values are accepted.